The app is gaining a "Check for Updates…" command, but it has no words for what the check finds. It needs English and Russian messages: up to date, a newer version available, updates coming from the package manager, or why the check failed. Only then does the user get an answer in their language.

The Strings struct groups every user-facing message by area, such as Transport, Tabs, Sidebar and Desktop, and has one table per language. Nothing covers the update check. So I am adding an Updates group and an updates member next to desktop. The check's outcomes map onto it: a plain message for package-managed installs, TextText for the up-to-date and newer-version messages (each takes a version), and a checkFailed wrapper that takes a reason. I compose the failure instead of writing one flat message per case, so each reason is translated once and the wrapper stays the same. The reasons are an unreachable server (with the transfer's own error text), an HTTP status as a NumberText, and malformed, empty or oversized feeds.

Both the english() and russian() tables must fill in every field. The reason texts are lowercase fragments with no final period, because checkFailed adds the period. A test should check that each language builds these sentences correctly. The fake HTTP test server will probably also serve a feed for the checker's own tests.